The decoder's numbers should not depend on which CPU runs it. Today the quantized linear layers and the output-layer products over the token embedding use float sums in loops that are compiled for several instruction sets and chosen at startup, so the same input can decode differently on different machines. Integer products that come out exact on every instruction set are wanted. The memory each decoding holds for scratch should also be measurable.

Right now the header declares `dequantized_products`. It turns each table row into floats (value minus zero_point), takes a dot product per lane with float partial sums, multiplies by scale, and writes `out[r * out_stride + t]`. Like `quantize_values`, it is built through `target_clones` for default, avx2 and avx512f. Float accumulation in a different lane order or with fused operations can round differently between those builds. The decoder also keeps the embedding as raw bytes plus a separate scale and zero point. I'm dropping `dequantized_products` from the header. I'm keeping `linear` but stating its contract: the integer products are exact on whatever instruction set oneDNN picks.

The decoder's projections and embedding move to a packed row form in a separate integer-products module. `LinearScratch` keeps `quantized` and replaces its single `products` buffer with `upper`, `lowest` and `lowest_products`. It gains `bytes()`, backed by a small `held_bytes` template that counts a vector's capacity, so `Decoder::State::bytes()` can report what it holds. The quantize loop gets explicit avx2 and avx512 variants that are picked the way the engine's own kernels are, so ONEDNN_MAX_CPU_ISA reaches it too. Division and rounding are exact in each variant, so they still give the same bytes. Other callers of `dequantized_products` still need a look. A test should force each available ISA and check that the `linear` outputs and the decoder logits are bit-identical, and that `bytes()` tracks capacity as the buffers grow.